The rank history records how each check ended but not the page the check actually read. When a result looks wrong, such as an unrecognised page, a block, or an item that was not found, there is no way to see what the marketplace sent. I want the history to keep the result page behind each rank check, byte for byte as received. The history listing should show which checks have one, and `history page <id>` should write it out. Stored pages must stay bounded, both per watched row and in total, so the history file does not grow without limit.

Today `AddRankChecks` inserts a batch of checks in one transaction and hands back only success or failure. The caller never learns the row ids, so nothing written later can be tied to a particular check. `ReadRankCheck` reads fifteen columns and has nothing to say about pages. To keep a page against a check, I first need the ids. I'll add an optional out-vector to `AddRankChecks`, filled from `sqlite3_last_insert_rowid` after each insert. It defaults to null so existing callers stay as they are.

Pages go in their own `kept_pages` table, keyed by check id, through a separate `KeepPages` call with its own transaction. I could fold this into the check insert, but then a full disk or a busy file while storing a large body would also lose the checks, which are the part that matters. As a separate step, a failed page costs only itself. The recorder can report that once and carry on. The schema for the table still needs a look, as does `Prune`, which must remove pages together with their checks. The CLI test expects a pruned check's page to be gone.

Bodies are GBK HTML, so they compress well, and I'll use zlib's `compress2`. I do the compression before opening the transaction so the file is held only for the writes. Each row also stores the raw `size` and the `stored_size`. The raw size lets `uncompress` get an exactly sized buffer. If zlib reports anything but `Z_OK`, or the length comes back different, I treat the page as damaged rather than handing back a truncated page. A zero-byte body is never kept, so `Z_BUF_ERROR` on read also means damage. I also reject a stored size that is negative or above 2^31 before allocating. The page kind goes in as a word ("results", "blocked", and so on) instead of the enum's number, so stored rows survive reordering. An unknown word falls back to `Failed`.

There are two limits. After each insert, one statement finds the checks with the same market, keyword and item address. It orders them newest first by `started_ms` then id and deletes the kept pages past the newest `perRow`. Joining `kept_pages` there means only checks that actually have a page count toward the limit. Then, if the total of `stored_size` is over `totalBytes`, a running sum over all kept pages, newest first, drops every page where the sum passes the limit. The newest pages that fit are the ones that stay. This needs SQLite window functions, which the bundled SQLite probably supports, but I should confirm it. A negative `perRow` is clamped to zero.

For reading, `kRankColumns` gains an EXISTS subquery, so listings get `pageKept` without loading any bodies. `KeptPageOf` returns one page, or nothing when there is none. `KeptPagesSize` reports the compressed total and the page count for status output. The CLI needs a `history page` command and a `page_kept` field in `history rank`. The recorder needs to pass the ids through to `KeepPages` and drop the pages of long-waiting checks so memory stays bounded. zlib has to be linked.

Tests should pin a round trip of a body containing NUL, CR/LF and 0xFF bytes that comes back identical. They should check `page_kept` true for one of two identical checks and false for the other. A missing page should exit with status 1 and the exact message, bad ids should exit with status 2, and a pruned check's page should be gone. Separate tests should cover trimming by `perRow` and by `totalBytes`, and a damaged blob reading back as a failure.